The places CSV columns are written out in three places that can drift apart: the two header strings in the header file, a private array in the parser, and tools/make_world_places.py, which writes the world list. Nothing checks that the Python maker's header matches what the importer expects. The parse result is also awkward: records, their line numbers and their zones sit in three parallel vectors that callers must index together. I want the columns defined once, the maker's header checked against them by a test, and each parsed place returned as one unit.

Today the header names `kPlacesCsvHeader` and `kWorldCsvHeader` as two literal strings. Meanwhile the parser keeps its own `kHeader` array of the five column names, and `HeaderColumns` compares against that array and the bare literal "zone". The error message in `ParseRecord` picks one of the two strings by column count. So the same five names are spelled out three times in C++, plus once more in the Python maker. `ParsePlacesCsv` fills `records`, `lines` and `zones` in step. `WorldList::Parse` and `ApplyNames` then walk them by index, passing `csv_lines` around separately from the records. That works, but nothing ties the vectors together.

I'll make the column array public as `kPlacesCsvColumns`, add `kZoneColumn`, and build the header line with a `PlacesCsvHeader(bool with_zone)` that joins them by commas. I prefer that to keeping two string constants next to an array, because a string plus an array can still disagree. The parser's `HeaderColumns`, the expected-fields message, and the "first line must be the header" message all switch to the shared definitions. `CsvPlace` already exists for `ForEachCsvPlace`, so `CsvPlaces` can hold a vector of it. I'll move the struct above `CsvPlaces`. Then `ApplyNames` can take the places and read `place.line`. `PlacesCsv(records)` is only used by the round-trip test, so it goes. The test gets a support helper that builds the text from `PlacesCsvLine`, plus a `RecordsOf` helper to compare records. The test file also needs `<fstream>` and that support header, and remaining callers still need a look.

The test should pin down that the maker writes the same columns. It can read the file at `ORVALIN_WORLD_PLACES_MAKER`, find the line starting with `HEADER = `, and compare it with `PlacesCsvHeader(true)` in quotes. That means the build must define that path. The existing tests move to `places[0].record` and `places[0].line`, still expecting line 2.